When many threads write outputs at once, each one flushes and renames its own temporary file separately, which makes for a lot of disk waits. Outputs written together should share their flushing. Each file must still keep its old contents and report a full disk if its own flush fails.

Today WriteTextLines calls file.Finish(), which flushes and closes the file. On failure it throws FileError with Kind::DiskFull and LastSystemError(). It then calls file.Commit(), and if that fails it stores LastSystemError() in t_lastOutputOpenError and returns false. Each output pays for its own flush and rename. When a thread belongs to a CommitGroup, its outputs should be finished and committed together. I want a single FinishAndCommit(file) call that returns which step failed and why. The error code has to travel in that result, not through LastSystemError(). With a group, the failing flush may run on another thread, so this thread's thread-local last error is no longer the right one.

I keep the existing split. A flush failure still throws DiskFull with the carried code. A rename failure still sets t_lastOutputOpenError and returns false. The key test covers one file alone, some of a group, all of a group, and none of a group. Every file whose flush fails must keep "old" and report the disk-full code, whatever its neighbours do. An interrupt while the group waits must return -1 for every file, leave every target with its old text, and remove every temporary file.